The check that a settings dialog refuses a value it cannot store (stays open, names the field, focuses and selects the bad part) lives only inside one test's lambda. Other dialog tests need the same check, so it should become a shared test helper. It should also be stricter: exactly one message per refusal, and no dependence on button text.

Today the refuseAll lambda in SettingsThatCannotBeStoredAreRefused walks each case itself. It finds the field as a plain QWidget and casts it to QLineEdit or QPlainTextEdit, then dereferences plain with no guard when the cast fails. It presses OK through clickButton, checks that the dialog is still visible, that the focus is on the field, that the last prompter message starts with the label, and what text is selected. Then it restores the original text. Only this test can use that logic, and it never checks that a new message actually appeared. The last message could be an old one left over from an earlier case.

I am moving it into the shared testsupport header next to retype, as a function taking the dialog, field name, text, expected selection, label and the RecordingPrompter. That header then needs QPlainTextEdit and the prompter header. Inside, I look up the field directly as each type and assert that one of them exists. I show the dialog and call accept() so the check does not rely on an "OK" button label. I record the message count before accepting and assert it rises by exactly one. The lambda then just loops over the cases and still clicks Cancel at the end.